HUD panels drawn texel-for-pixel with point sampling sometimes show a texel twice and drop its neighbour. This happens when pixel centres land exactly on texel edges and the 1/w division puts them a hair to either side. Every pixel should show exactly the texel under its centre, consistently in both rasteriser paths.

PrepareTexture sets up the texture coordinate planes as (u * size * 2^-level - turns) / w in 16.16. The pixels divide these by the interpolated q and take the floor for point sampling. When a quad's corners sit on pixel centres and the texture spans as many texels as pixels, each pixel centre falls on a texel edge. Float error in the perspective division then lands it just below or just above that edge, so the choice of texel flips between pixels. The fix is to round point-sampled coordinates to the nearest 1/256 texel by adding half of that before the floor, so an edge always picks the texel right of or below it.

Adding this per pixel costs work in the span loops. Instead I fold it into the plane setup: subtracting the shift from offUq/offVq, which are multiplied by q, adds shift to the coordinate after division. The shift comes from the texture setup, is nonzero only for point sampling and zero otherwise, and the chunked span setup in TextureChunks needs the same adjustment. The general pipeline's SamplePoint needs the same rounding so both paths agree. Tests should draw quads texel-for-pixel at several positions, depths and texture windows, both on pixel centres and half way between them, and check that every pixel shows its own distinct texel exactly once.